When several saves run at the same time into one folder, one save can break another. Each save clears leftovers of killed saves from its folder. It can take another save's finished new file, written but not yet renamed over its target, for such a leftover and remove it. That save then fails, or leaves the wrong contents. Saves running together into the same folder, from other copies of the program as well, must all succeed and leave no stray files.

In ReplaceThroughTemporary the bytes are written to a temporary file, and then FlushAndClose closes it before the rename onto the target. The clean-up of a save in another copy of the program treats an unlocked temporary of the same user as a leftover of a killed save. Between the close and the rename, our new file looks exactly like that, so it can be unlinked and our rename then fails. I could try to make the clean-up smarter about which files are leftovers. But the lock already says "someone is working on this", so the simpler cure is to keep holding it until the rename is done. I make the bytes durable with an explicit fsync on the open descriptor, store its errno on failure, and rename while the file is still open. Only then do I call file.Close(). Every exit has to close, including the rename failure path, which must close before it unlinks and still maps EACCES or EPERM to Route::NotPossible. A failed write or fsync should still reach the unlink and Route::Failed after closing.

The test runs four threads, each saving its own file in one folder 150 times. I expect no failed save, each file holding the bytes of its last save, and exactly four files left. Threads in one process stand in for separate copies here. Whether the lock is seen across threads still needs a look, but the race window is the same.